Exporting cards and printing cards each carry their own copy of the code that sizes the progress meter from the largest key in Dept, including the rule for when a failure is ignored. The two copies can drift apart. I want one shared place for this behaviour, so export and print stay identical.

Today exportCards and the PrintCards constructor each run "SELECT max(key) FROM Dept", with the key column chosen by keyColumn. They set the meter's total from the result. They catch dataset::DataSetError, swallow it for a file and rethrow it on a server. The comment in both explains why: the total exists only for the progress display, and on a damaged file the read that comes next reports the real error. This is a plain duplication. I am moving it into a free function beside keyColumn in the cardfile helpers, taking the connection and the ProgressMeter. Its header comment keeps the rationale, and the header now includes Progress.h.

The behaviour has to stay exactly as it is. An empty step leaves the total unset, a file error is swallowed, and a server error propagates. Both callers then call the function. In each caller the local key is still used by the read that follows, so it stays. A test should check that both paths still tolerate a damaged file table and still throw on a server.